Every caller of the settings reader has to declare eleven loose variables (dataset size, light chance, scene file name, wireframe flag, and seven camera and sensor points) and pass them in a fixed order. The same long argument list then goes to the sensor allocator. The main program, the tests, the benchmark and this fuzzer each repeat that boilerplate, and swapping two vertices by mistake compiles without complaint. The run's settings should be read into, and handed around as, one grouped value, so callers stay short and the points cannot be mixed up. Behaviour should not change.

Today the fuzzer's Run declares size, chance, name, frame and seven vertex3f values, calls ReadSettings with all eleven by reference, and later passes eye, center, up, ul, ur, dl and dr one by one to AllocateSensor. The main program does the same with globals (dataset_size, light_chance, filename, wireframe, eyev and so on), and so do the ray-scene test, the sensor-thread test and the benchmark helpers. Any slip in argument order among the seven points type-checks silently.

The settings are about to become one struct that ReadSettings fills, with the seven points grouped as a camera that AllocateSensor takes whole. A builder or a tuple would also cut the argument count. The struct matches how the values are used: they are read once and then read back, with only the fuzzer's guard rewriting the file name. It also lets SettingsText loop over the camera's points instead of concatenating them by hand. In this fuzzer Run becomes a Settings value, then settings.filename, settings.dataset_size, settings.light_chance and settings.camera. The defaults the fuzzer set by hand (50000 samples, chance 0.5) should come from the struct's own initialisers. I still need to confirm those defaults match, because FillDataSet and the kMaxSamples cap depend on them if the config omits values. The guard that swaps any file name containing '/' for kSceneName stays, and it now acts on settings.filename.

A naming clash comes with this. The fuzzer's parameter called settings holds the raw config text, and LLVMFuzzerTestOneInput builds a local of the same name. I rename both to settings_text so that "settings" means the parsed value. WriteImages in the main program has the same clash and gets the same rename. Any overrides argument the main program passes to ReadSettings has to remain available in the new form. I also need to check that every other ReadSettings or AllocateSensor caller is updated, including the main program's RunSimulation and the benchmark's SamplesOf.

Since this is a pure refactor, the existing tests should keep their results as they are. The whole-run image comparison and the room example's one-, two- and three-thread bit-for-bit test are the right guards. A test for SettingsText that round-trips the written config through ReadSettings would also pin down that the camera points keep their order.